Across the PDF reader, catalog reader, object loader and watermark stamper, every place that needs a specific kind of PDF object writes its own type check and then a raw static_cast. Ownership transfers use release() followed by a cast, and array clones are cast back from a generic clone. Each copy of this pattern can get the check, the null test or the error wrong, and the files are drifting apart. I want one shared, checked way to do these casts, used everywhere, while malformed files give exactly the same results as they do now.

The xref loader in this file narrows generic TvxPDFObject pointers by hand again and again. IntegerValue, ApplyTrailerValues, the /DecodeParms and /Index handling, and the /W lookup all test IsInteger, IsIndirectReference, IsDict or IsArray, throw EInvalidCast with msg::InvalidTypecast on failure, and then static_cast. ReadXRefStreamObject and the object-stream loop move ownership out of a unique_ptr with release() and a cast. ResolveID clones an array through the generic Clone() and casts the result back. The catalog reader, the object loader and the watermark stamper use the same idiom, and the catalog reader even carries its own NameText and ReferenceNumber helpers built on an InvalidCast() call. None of this is wrong today, but every copy is a place where the check and the cast can drift apart.

I plan to put this in one header of cast helpers and include it from each of these files. I need four things. The first is a checked cast that returns a reference and throws the usual EInvalidCast with msg::InvalidTypecast, and it must treat a null input as a failed cast, because the /W path relies on that today. The second is an optional cast that returns null on a mismatch or a null input. The third takes ownership out of a unique_ptr only when the type matches and returns null otherwise. The fourth is a dictionary shortcut. For ResolveID I'll have the array offer a clone that is already typed, which removes the release-and-cast step. I'd rather have these typed helpers than a generic dynamic_cast. The objects already report their kind through the Is* predicates, and the helpers can rest on those, so the behaviour stays identical and no RTTI cost or semantics change comes in.

The error paths need care. In ReadXRefStreamObject a null O, a null Value or a non-stream value must all still give EPDFFileCorruptedError with msg::NoXRefStream. That is why I take ownership only when O exists and throw when the result is null. In UnpackObjectStream the old code checked O before reading O->ObjectNumber. The checked cast of O ? O->Value.get() : nullptr throws before that read, so the order still holds, and the stream pointer is now taken before the object-number test. /W entries that are missing or not integers must still count as 0, which is what the optional cast gives. The /Type checks for /ObjStm and /Pages keep their meaning: they are false when the entry is absent or is not a name.

In the object-stream loop I take the dictionary view of V before LoadReferences runs. When the object is the Info object I then move it out by ownership transfer. The test stays "ObjNum == InfoNumber and V is a dict", and that is the same condition as before. The Info reference in the trailer is still built fresh from DocumentID, ObjectNumber and Generation.

In the other files the catalog reader's NameText shrinks to use the checked cast, and ReferenceNumber goes away. The catalog's /Metadata is now built from the reference's own fields instead of a cast clone. The watermark stamper's member AsDict defers to the free one, and that function has to be qualified as vx::AsDict to avoid calling itself. The object loader's length and /XRef checks move to the optional cast. Whatever remaining callers of InvalidCast() in the catalog reader still need a look.

A test should check several things. A trailer whose /Root or /Info is not a reference must still raise EInvalidCast. A missing or non-array /W must raise it too. A /W with non-integer items must read them as zero widths. A /Prev pointing at a non-stream object must report the no-xref-stream corruption. An object stream whose /Type is not /ObjStm must be skipped, and an Info dictionary stored inside an object stream must still be assigned.